The sector boolean commands (intersect, join, subtract, and joining a multi-sector selection) and the sprite-centre toggle are written against the whole editor object, even though each touches only a small part of it. That hides what they read and write, and it makes them hard to drive from a test without building a full editor. I want each of these commands to receive only the state it uses: the scene it works on, plus, for join, the boot-log progress it resets. Behaviour, messages, cues and undo steps must stay exactly as they are.

Today `twoPick`, the `PairOperation` callbacks (`runIntersect`, `runJoin`, `runSubtract`), `runBoolean`, `joinSelectedSectorsCommand` and `toggleSpriteCentre` all take `Editor&`. They do not need all of it. They reach through it for the tool state, the app state, the settings, the document and the hover. `runBoolean` and `joinSelectedSectorsCommand` already call `drawingSceneOf(ed)` to build a `DrawingToolFeed`. `toggleSpriteCentre` already calls `targetSceneOf(ed)` for `findTarget`. The one outlier is `runJoin`, which also clears `ed.bootLogState.progressShown`. So the real inputs are a drawing scene, a target scene and the boot log. The rest of the editor only comes along because the signatures ask for it. The same narrowing is going on in the neighbouring command files: the slope keys, the shade step and the menu and tool-start helpers.

My plan is to pass the scene these functions already build internally. `twoPick`, `runBoolean` and `joinSelectedSectorsCommand` take `const DrawingScene&`. `toggleSpriteCentre` takes `const TargetScene&`. The callers, which still hold an `Editor&`, build the scene once with `drawingSceneOf(ed)` or `targetSceneOf(ed)`. `twoPick` mutates `scene.tool` and calls `startTool`/`endTool` through a const scene. That works only if `DrawingScene` holds references to the live tool, app and document state rather than copies, so I should confirm that. It also matters because `twoPick` keeps a `ToolState& t` and checks `t.currentTool` after the operation has run. That check must observe the same object the operation changed.

The boot log is the awkward part. I could add it to `DrawingScene`. But that scene is also what `DrawingToolFeed` consumes, and widening it for a single callback would let every drawing consumer reach state it has no business with. I could also let `runJoin` alone keep `Editor&`. That is not possible, because `PairOperation` is one function-pointer type shared by all three tools. So I extend `PairOperation` with an explicit `BootLogState&`. `twoPick` takes it alongside the scene and forwards it. Intersect and subtract take it as an unnamed parameter and ignore it, and the callers pass `ed.bootLogState`. The signature now states plainly that join resets boot-log progress.

Behaviour has to stay identical, including the edge paths:
- A first press with no hovered sector does nothing.
- A press while a different tool is active returns.
- A target that is no longer a sector, a miss, or re-picking the target only ends the tool.
- A refused operation ends the tool again and leaves the map alone.
- On success, the message is shown only if the operation left the tool idle. Otherwise the tool is forced idle.

In `toggleSpriteCentre`, the selected-sprites branch still reports 94 or 93 without a cue. The hovered branch reports 96 or 95 with the index and cues. `runSubtract` still orders the operands with min and max, so the lower-numbered sector keeps its look.

Beyond this file, nothing else should need touching: the callers `hideSpritesOrIntersect`, `joinSectorsCommand`, `subtractSectorsTool` and `toggleSpriteCentreOrBendWall` keep their `Editor&` entry points and only change how they call down. I should still search the project for any other use of `PairOperation` or of these helpers before settling the signatures.

Tests should build a scene and a boot log directly, without an editor, and pin down the following:
- A join through `twoPick` resets `progressShown` to 0, while intersect and subtract leave it untouched.
- Picking the same sector twice only ends the tool.
- A refused boolean leaves the tool idle and records no edit.
- The start and success messages are 89/90 for intersect, 91/92 for join and 153/154 for subtract.
- Subtract gives the same result whichever sector is picked first.
- The sprite-centre toggle shows the correct message for each branch.